When the text report describes recorded processors loaded from dump files, its "Hardware access" line reads "Couldn't Load Driver". That is wrong, because no driver is ever tried for recordings. The report should tell a real failure to load apart from a run where hardware access was never attempted.

Today TextReport takes a bool driverLoaded and prints "loaded" or "Couldn't Load Driver". In main, driverLoaded starts false and is set from OpenDriverAccess only when recordings is empty. So a report built from dump files always claims the driver failed, though the recorded path deliberately touches no hardware. A bool cannot carry a third state, so I'll replace it with a three-valued enum in the header: Loaded, NotLoaded and NotTried. main starts at NotTried and maps the OpenDriverAccess result to Loaded or NotLoaded. For NotTried, TextReport prints "not used for recorded processors".

JsonReport still takes a bool, so I'll pass access == Loaded and leave its wording for later. Existing tests that pass false become NotLoaded. A test should pin that a report of recordings says "not used for recorded processors" and never "Couldn't Load Driver".